The sandbox tests fail on a loaded machine even when nothing is broken. They use short fixed waits, such as two seconds for a queue to bind or unbind and about a hundred milliseconds per stop retry, and some assert how fast something finished. We want these waits to catch only real hangs, and we want checks that behaviour happened once without timing it.

Right now waitForQueue polls listenerPortId until the queue's bound state matches, and gives up after a fixed two seconds. ReaderThread::stopAndJoin calls m_stop and then waits a hard-coded 100 ms for m_finished before calling m_stop again, counting each call in stops. On a busy machine a reader that would end on the first stop may still be running after 100 ms. It then gets a second stop, so a test that expects stops to be 1 fails, and nothing is wrong with the code under test. I will use the shared hang-guard duration for the queue wait. I will also make the retry interval a parameter, retryMs, so a caller can wait a whole guard period after a single stop.

I want a parameter rather than just making the retry longer. Other callers probably want fast retries to make sure a thread ends at all, so they should keep that. The netfilter test will pass the guard in milliseconds as both the limit and the retry. It then pins one stop and drops its one-second elapsed check. The kext cycle, tqctl, agent and interface-manager tests get the same treatment: their waits move to the hang guard or a larger bound, and their speed checks go or widen.